The test helper standing in for a script function registered with two arguments picks its result from the call's argument count. A short or empty call makes it read the wrong slot, and a long call makes it read extra values. It should read only its two declared arguments, so tests exercise fixed-arity calls the way real functions see them.

Today Fixed returns args[argc - 1]. That ties it to the count the caller passed, not to the two arguments it was registered with. With argc of 0 it indexes args[-1]. With a call of three values it returns the third, which a two-argument function should never look at. A fixed function should rely only on having its declared slots filled, with shorter calls padded by undefined values. Then the tests check the padding and truncation the call path promises, not an accident of argc.

So I drop argc and read args[1] when it is not undefined, falling back to args[0]. A one-value call then gives the first value, because the second slot is padded as undefined. Two- and three-value calls give the second value, since the extra is ignored. Variadic stays as it is and keeps reporting argc, so the two helpers still tell the two registrations apart. There is one limit: a call passing an explicit undefined second argument also falls back to the first, which seems acceptable for a test helper. Tests probably should pin the one-value, two-value and three-value results against Fixed, and check that the result never depends on argc.